Slow electron-transfer couples, those with a finite ks in mechanisms 1 to 10, give systematically wrong sweep and staircase currents. Their current is built by superposing Butler–Volmer step responses under a diffusion time law, which is exact only when the surface condition is linear. A totally irreversible wave comes out about 6 % high with its peak shifted, and Nicholson's quasi-reversible separations fail below ψ ≈ 0.5. We want these couples to follow the theory of Bard & Faulkner and Nicholson. Superposition should stay only where it is exact, for the Nernstian couples.

Today prepareSuperpositions treats every mechanism up to 12 as "diffusive". Under linear sweep it fills the sweep weights. When the catalytic rate is nonzero it also builds law-specific response weights through fillResponseWeights, which uses the closed-form unitStepCharge. Under staircase (technique 7), mechanisms up to 10 without a catalytic law get their own pulse weights. The rest fall through to the level scheme used by differential pulse and square wave. sweepSuperposition and staircaseSuperposition then sum planar or spherical step responses over that history. The header comment describes the scheme honestly: R(t) = K(t)/K₀ is exact for Nernstian couples and "the designed approximation" for slow kinetics.

That approximation is the problem. Superposing responses is valid only when the surface boundary condition is linear in the converted fraction. Butler–Volmer with finite ks is not linear, so the sum overestimates the irreversible peak by roughly 6 %. The quasi-reversible ΔEp drifts away from Nicholson's table, and at ψ = 0.1 the cathodic peak lands past the switch. The existing tests only pinned this error in place, and no tuning of the weights fixes it. The current has to come from a solver that enforces the nonlinear surface condition at each step. That kinetic solver lives in MechanismKinetics.cpp, with its rates stored per run in a KineticCurrents record, one or two slots per point.

So I am narrowing this file to what it does exactly. The flag becomes `nernstian`, true only for mechanisms 11 and 12. Mechanisms 1 to 10 return early from prepareSuperpositions under these programmes. Mechanisms 13/14 and 15–18 keep their current handling. Technique 7 no longer needs its own branch and joins 4, 5 and 6 in the level scheme. That path is already general, and for a Nernstian couple it reproduces the staircase. I could have kept the EC' response weights and the pulse weights as a fallback. However, their only callers are the slow-kinetics and catalytic cases now leaving this path, so keeping them would leave dead, misleading code. I am therefore deleting unitStepCharge, fillResponseWeights, catalytic, sweepSuperposition and staircaseSuperposition. unitStepCurrent stays because the level weights use it. The header comment should now say that R(t) = √(τ/t), that it is exact for Nernstian couples, and that finite-rate couples go to the kinetic solver.

The kinetic solver needs the level potentials and sampling instants for the pulse programmes. levelSchemeOf therefore leaves the anonymous namespace. I close the namespace before it and reopen it after, and declare the function in the shared header next to prepareSuperpositions. pulseWeights and responseWeights come out of SuperpositionBuffers. The header also picks up formalPotential on ReactionConstants and the kinetic member on MechanismRun, and loses the declarations of the two deleted sums. Every caller of sweepSuperposition and staircaseSuperposition is probably in the simple-charge code. Those callers need to switch to reading the kinetic rates, and I still need to check that they do.

Edge cases: nernstianSweep and levelSuperposition are untouched, so mechanisms 11 and 12 should give the same numbers as before. The History and Direct paths must still agree bit for bit. A mechanism 1–10 run under technique 4–7 must not touch run.levels or the level buffers here. Any state it needs should come through the kinetic solver.

On tests, the ones asserting the 6 % excess, the 91.5 mV half-width and the Nicholson rows with their known errors go away. KineticTheoryTest.cpp should assert the theory itself: ip = 0.4958·√α·nFAC·√(nFvD/RT), Ep − Ep/2 ≈ 95.4 mV, and the tabulated ΔEp down to small ψ. The Randles–Ševčík and peak-separation tests for fast couples, and the History-against-Direct test, should keep passing unchanged.